The 12-bit reference models used in the transform tests no longer describe what the decoder computes. The full-resolution model wraps every butterfly product to 32 bits, but on legal 10- and 12-bit pictures the product of the three-term sum p5 + p7 + p4 + p6 by 23170 exceeds 32 bits, and the decoder takes that one product exactly. The reduced-resolution model wraps the doubled or quadrupled input to 16 bits before the high multiply, which the decoder does not do. The models should follow the decoder's arithmetic so comparisons against them stay meaningful on worst-case blocks.

In FullModel12, every product goes through R, which wraps x·c to 32 bits, adds the rounding bit and shifts. That matches the decoder only while nothing overflows. The decoder's Lee32 now forms c, the product of Add32(Add32(p[5], p[7]), s), with an exact 64-bit product. Its comment says this is the only butterfly product that overflows 32 bits on legal pictures, reaching about 2.27e9 on 10- and 12-bit two-level blocks, while the next largest stays inside at about 1.83e9. So the model has to take m3 exactly, or it disagrees with the decoder on exactly those blocks.

I am adding RW, a 64-bit multiply, round and shift, and using it only for m3. I am not switching every R to it. R's wrapping is still what the decoder does for the other products, and the two agree wherever R does not overflow. With c under 2^15 and a shift of 15, RW's result always fits in an int. The sums feeding it still go through A, so their 32-bit wrapping stays as it is.

In ReducedModel12, Q15a, Q14a and Q13a compute MH(Wrap16(2x), c), and Q13c computes MH(Wrap16(4x), c). For any x whose double or quadruple leaves 16 bits, that loses the top bits before the multiply. The decoder's MulQ16 treats the pre-shift as part of the constant instead. It splits c<<p into k·2^16 + r and forms k·v + mulhi(v, r), which equals floor(v·(c<<p) / 2^16). MHW computes that same value directly: int16 x times long(c)<<p, shifted by 16 and wrapped to 16 bits. The outer doubling or quadrupling of Q14a, Q13a and Q13c keeps its Wrap16. Q15b and Q14b take no pre-shift and stay as they are. The sibling 8-bit ReducedModel needs the same MHW change.

Tests should cover a 10- and a 12-bit two-level block that drives the m3 sum past 2^31/23170, and check that the decoder and FullModel12 agree on it. They should also cover reduced-resolution inputs where 2x or 4x exceeds 16 bits, to confirm that ReducedModel12 matches the SIMD path there.